Blank forms printed from the note layout come out without the captions of the totals rows, so the printed stock is missing labels that people fill in by hand. The totals' captions should stay printed like the other fixed texts, while the totals' amounts stay blank.

`clearFigures` turns the layout loaded in a `ReportEngine` into a blank form. It drops figures, line numbers, the amount in words and the bar code, and keeps ruled empty rows and the printed texts. `FBillNo` prints as the bare "NO．" unless `printNumber` is set. The totals' captions are probably lost because the clearing treats the whole totals area as figures, not just the computed values in it. I still need to confirm how the implementation picks what to blank there.

I want the fix to tell a static caption apart from a value-bearing item inside the totals row. Dropping the totals band wholesale or keeping it whole would lose either the labels or the blankness. The header comment then needs to say that the totals' captions count among the printed texts, so callers know what to expect. A test should load the layout, run `clearFigures` with `printNumber` both false and true, and check three things. The totals' captions are still present. Every totals amount is empty. `FBillNo` behaves as before in both cases.